The editing tests check what actually lands in the table and memo files by reopening the table file and decoding a record. Each of them repeats the same half-dozen lines to do this: open a read-only TDbfFile, size a buffer, read the record, call GetFieldData, close. Then they often reopen the file again through StoredText to read a memo. The tests should read a stored record once and ask it for its status byte, a decoded field, or a field's text or memo. That makes each test's intent obvious and leaves less boilerplate to get wrong.

Several tests in EditingTest want to see the record as it sits on disk: ScribbleOnMemo needs the memo block number of a record, DeleteMarksTheRecordAndHidesIt checks the '*' status byte and the name field, AppendedMemoGoesToTheMemoFileWithItsBlock checks the stored block, and EmptyMemoStoresBlockZero checks that an empty memo stores block zero. Each one builds its own TDbfFile with SetFileName, SetMode(amReadOnly), Open, allocates a vector of RecordSize bytes, calls ReadRecord and GetFieldData, and all but EmptyMemoStoresBlockZero close. Two of them then call StoredText, which opens the same file a second time just to pull a memo's text. The delete test also decodes the string field into a fixed char[11] buffer, which quietly bakes the field width into the test.

The shared test header already has StoredText, which does the open/read/decode for one field and throws the file away. That helper is close to what I need but is shaped wrong: it answers a single question per file open and gives no access to the status byte or to a field decoded as an integer. So I'd rather lift its body into a small object that opens the file read-only, reads record rec_no into its buffer in the constructor, and keeps the file open while it lives. It can offer Status() for byte 0, Field(column, type, dest) that forwards to GetFieldData and returns its "not blank" result, and Text(column) with exactly StoredText's logic: memo text for a blob column, otherwise the string sized from the field definition and trimmed at the first NUL. StoredText then becomes a one-line wrapper, so its other callers are unaffected.

Keeping the file open in a member means the destructor of TDbfFile has to close it. That probably already happens, but it still needs a look, since the old tests called Close explicitly. In ScribbleOnMemo the temporary must be gone before fopen on the .dbt, and it is, because it dies at the end of the ASSERT_TRUE full-expression. In EmptyMemoStoresBlockZero I keep block initialised to -1 and ignore Field's return, as before, so a blank field still fails the equality check rather than passing silently.

Text needs to be non-const, or at least to call the memo file, so I'll leave it non-const. Status and Field can be const if GetFieldData accepts a const file and record pointer. That also needs checking when compiling. Text(0) for the deleted record replaces the char[11] buffer, and the width then comes from the field definition.

The tests themselves pin down the same facts as before. After Delete, record 4 keeps status '*', name "d" and memo "note of d". An appended memo's block equals the old memo size divided by 512 and reads back as the posted text. An emptied memo stores block 0. The assertions should compare the same values; only the route to them shrinks.